A few lines in the cue-checking code run well past the project's column limit: the `FindMusicClipName` call and the one-line `report` lambda. They are hard to read, and they trip the formatter and line-length check. They should be wrapped to fit, with behaviour unchanged.

Two places in this file go too wide. One is the declaration of `name`, which calls `FindMusicClipName` with `MusicPattern::Listing`, `cleaned` and `nameFrom`. The other is the `report` lambda, which forwards `CueStep`, `index`, the kind, `event`, `cue.titleLine`, `clip` and `cue.title` to `add`. Neither line is wrong in what it does; they are just too long.

I break the `name` initializer after the `=` and give the lambda body its own line inside braces. This is the same shape as the `two` lambda fix elsewhere. I could extract helpers, but that would change structure for a purely cosmetic goal, so I leave the logic alone: same arguments, same captures by reference, same order. Related long lines in other files, such as a comment, a lambda and a slice expression, are shortened too. No test should change; the existing cue-check tests should pass untouched, and running the formatter check over the file should confirm it is clean.